Every call site that reports an integer argument error through qel_report wraps the int value in static_cast<long>, as x03aac does for stepa and stepb. This is noise repeated across many routines. Callers should be able to pass plain int arguments directly, with reported values unchanged, so the validation code reads cleanly.

In x03aac the stepa and stepb checks, like the similar int checks across the other routines, pass static_cast<long>(stepa) into qel_report<QE_INT_ARG_LE>. The cast is there because the report template probably expects long for integer slots, or at least once did. Every caller repeats it, and it hides the real message arguments. The fix belongs in the reporting layer. qel_report should accept int where it takes an integer, through a template or by widening internally, and then every cast can go. That beats adding a helper wrapper at each call site, which would still leave noise behind.

Negative and zero values must still come through unchanged, since stepa <= 0 is exactly the case being reported. Other integer-like arguments, such as the expression i - 1 and the constant kMaxSteps in other files, need to work the same way. Any qel_report overload that relies on an exact long match still needs a look, so that it doesn't become ambiguous. A test should pin down that a negative stepa produces the same error code and formatted value text as before.